A private `.env` in the working directory that we own can still set our own `CORVEL_*` test and internal variables. Today a stray `CORVEL_TEST_FAULT_AT_FILE` or `CORVEL_TEMP_ROOT` line there can make a production run fault or put its scratch space somewhere else. Only real user settings such as `CORVEL_OCR_LANG` should be taken from `.env`. Test hooks and unknown names should be refused with the usual "ignoring" warning, and the run should still succeed.

Right now, scratch-space placement is read straight from the process environment. `temp_root()` checks `getenv("CORVEL_TEMP_ROOT")`, and `ocr_temp_root()` repeats that check for OCR scratch dirs but also passes over an empty value. The `.env` loader only refuses foreign names like `LD_PRELOAD` and `BASH_ENV`, so any `CORVEL_` name it accepts becomes live. That includes the test fault hook and the temp root. Two things need to change. The loader should accept only an allowlist of user-facing names. The temp root should stop coming from an environment variable at all. Instead it becomes a value set in-process through `set_temp_root`. `ocr_temp_root()` goes away, and `scratch_dir()` uses `temp_root()` directly.

Test fixtures that used `setenv` switch to `set_temp_root`, and they clear it again in `TearDown` so state does not leak between tests. Where the run itself sets the output's `temp/` probably still needs checking. The hostile `.env` test should plant both names alongside a readable `in/a.txt`. It should then check that a warning appears for each name, that `ocr_lang=deu` is still honoured, and that the exit status is 0, which shows the fault hook never fired.